A backup run derives keys from its certificate password more than once: once for the secrets file and again for the manifest. Stretching the password is slow, so each run does the work twice. The password should be stretched once per run, and every step that needs the derived keys should share the result.

Right now RunRequest carries only the password wstrSaveCertPswd. The secrets code and WriteManifest each get that text and probably derive keys from it on their own, so one run pays for key stretching more than once. FinishBackupFolder calls WriteManifest with the backup path and the password alone. A natural place to hold the derived keys is the request, since every step of a run already receives it. I am giving RunRequest a shared pointer to a ZRCMPWD::RunKeys holder from pwd/kdf.h, created by default. The pointer is shared rather than a plain member because requests get copied between steps, and all the copies should see one cache. A test can set it on purpose to share keys across several requests, the way one run's steps do.

WriteManifest now takes the keys too, so FinishBackupFolder passes *request.pRunKeys, and the manifest test builds its own RunKeys. The header now needs memory and pwd/kdf.h. A test should check that the secrets and the manifest written with shared keys still open correctly, including cases where a fixture's KDF parameters differ from the ones cached for the current run.